The compile benchmarks time the compile only in-process, against plain buffered writes of the same three files. They never measure the authors' command-line tool as a whole process, startup included. We want to time that tool on a real scenario against a process that only copies its output files. It should report the ratio and the tool's peak memory, so that end-to-end cost is visible.

Today the benchmark header offers `secondi_scrittura_semplice`, `esegui_e_attendi` (start a program, wait, return its output, throw on failure) and the `--picco` route for one run's peak memory. Nothing compares two external processes. I want a small reusable comparator that is built from the two argument vectors. Each iteration runs the measured process, then the reference one, so that a shift in machine load hits both. Only the measured time is passed to `SetIterationTime`, which means the benchmark must use `UseManualTime`.

At the end it reports three counters: the reference median in ms, the ratio of the medians, and the measured process's peak MB. The peak comes from one extra run started through brunavia_picco. I cache it in `picco_kb_` so the caller can reuse `picco_mb()` for a peak-over-plan-size counter without rerunning the tool. The median moves into a shared helper that also serves `secondi_scrittura_semplice`. Empty input must yield 0, not an out-of-range read. I parse the peak from the last line of the output, allowing for a trailing newline. The header needs `<utility>` for `std::move`. A check should confirm that a failing child throws and that the ratio is never divided by zero.